Reading ID3v2 text frames allocates more than it needs to. Every text in a frame is first decoded into a string of its own and then copied into the result. A multi-valued text frame (a list of values separated by terminators) pays for one temporary string per value, and the result string grows again with each append. Tags with many or long text frames are read often, so this shows up. Please make decoding write straight into the string being built, with its storage sized once up front. The decoded values, the separators and the stream position after each read must stay exactly as they are now.

Today every decoder returns a fresh wxString. DecodeUtf16 reserves n/2 units, DecodeUtf8 reserves n, and Decode dispatches on the encoding. For a UTF-16 text with a byte-order mark that is shorter than two bytes, Decode falls back to Latin1ToString. readTextList loops over the texts in the given byte range. It decodes each text into a temporary, hands the first one to TakeText and appends the rest with +=, putting a NUL character between them. So a list of k texts costs k temporary buffers plus the regrowth of out as it lengthens. readTextNT in its UTF-16 branch also builds a temporary through DecodeUtf16 or Decode and assigns it.

The fix is to turn the decoders into appenders that take the target string. I'll have AppendUtf16, AppendUtf8, a small AppendLatin1 built on AppendCodePoint, and AppendDecoded as the dispatcher, which keeps the same short-BOM fallback to Latin-1. Decode stays as a thin wrapper that reserves and appends, so callers that want a new string keep working. I also want one place that knows the upper bound on characters: n/2 for the two UTF-16 encodings and n otherwise. That bound holds because a surrogate pair collapses two units into one code point, and each UTF-8 byte yields at most one character or one replacement. I'll call it MaxChars. readTextList can then reserve MaxChars(encoding, n) once for the whole list and append every text and separator into it without any reallocation. I considered keeping the temporaries and only reserving out. That still allocates once per text, and the decoders would keep reserving their own buffers, so appending in place is the real saving.

In readTextNT the two UTF-16 cases collapse into one condition: encoding is Utf16BE, or k is at least 2. It reserves k/2 and calls AppendDecoded with the caller's encoding instead of a hard-coded Utf16Bom. In that branch encoding should only ever be Utf16Bom or Utf16BE, so the dispatch lands where it did before, but I'll confirm that the branch cannot be entered with another encoding. When k is below 2 with a BOM encoding, the result is still the empty string.

In readTextList I'll move the m_lastRead update to the top, right after n is computed, and the m_pos update to just after p is taken. That makes the n == 0 exit the same path, with m_lastRead set to n, which is 0. There is no other early return, so the end state is unchanged. The first-iteration flag becomes the test at > 0. at starts at 0, and after each pass it is end + unit, which is at least 1, so the separator is emitted exactly as before. The per-text BOM handling stays as it is: it flips bigEndian and skips two bytes. Any other callers of the old DecodeUtf16 or DecodeUtf8 in this file need checking and moving to the new appenders or to Decode.

The edge cases to keep intact are these. An odd trailing byte in UTF-16 is still ignored, a lone surrogate still becomes U+FFFD, and every byte that does not start a well-formed UTF-8 sequence still gives U+FFFD. Empty texts between terminators still contribute a bare NUL separator. A final text with no terminator still runs to n. Latin-1 now goes through AppendCodePoint byte by byte instead of Latin1ToString, and that should give the same code points.

Tests should compare results against the current behaviour. readTextList needs multiple texts, with per-text BOMs that switch endianness, empty entries, a missing final terminator and an odd trailing byte. Both UTF-8 and Latin-1 lists need covering too, including invalid UTF-8 and a lone surrogate. readTextNT needs Utf16Bom with fewer than two bytes before the terminator, and Utf16BE with zero bytes. Each case should also pin m_pos and m_lastRead afterwards, including a zero-length list.